Three gaps sit in the library's entry layer. First, the heap-check hook runs in only some entry points. The getters for version, function definitions, templates and examples skip it, and so does error recovery, and no test can see whether a call passed through it. Second, the persisted calendar state, including a broken link, is not reset when a new job starts. Third, a function that expects a number, date or text reads whatever the host passed, even when the host declared it as another type. Such an argument should count as missing, so the function answers "not enough parameters" and leaves the result untouched.

Today `checkheap` is an empty function. `UFInitialize`, `UFTerminate`, `UFStartJob` and presumably `UFEndJob` call it explicitly on entry and exit. The one-line getters (`UFGetVersion`, `UFGetFunctionDefStrings`, `UFGetFunctionTemplates`, `UFGetFunctionExamples`) never call it, and neither does `UFErrorRecovery`. Because the hook does nothing observable, a missing call cannot be caught by any test. I want the hook to keep a count that the header exports. A test can then call any entry point and see that the count moved.

For the getters and `UFErrorRecovery` I will use the `HeapCheckScope` struct that the header already declares, rather than two explicit calls. It is probably an RAII guard that runs the hook at construction and destruction. That covers the early `return ErrorTable[0]` when `paramPtr` is null, where an explicit exit call would be easy to forget. The one-liners have to grow into blocks to hold the guard, but their return values stay as they are.

In `UFStartJob`, the calendar persistence object holds per-job state, namely the calendars and a broken link. I will reset it between the opening `checkheap` and `InitForJob`. The pointer may be null if no persistence was set up, so the call needs a guard. Whether `UFEndJob` or `TermForJob` should also touch it needs a look. For now I only reset it at start.

The type problem comes from `GetParam` returning any element by position. A caller then reads `Parameter.ParamNumber`, `ParamDate` or `ParamString` without checking `ParamType`, so a text argument could be read as a number or the reverse. I could add a type check inside every function. Instead I will add an overload of `GetParam` that takes the expected `UFTypeDefs` and returns null when the element's type differs. That folds the wrong-type case into the existing missing-argument path, which already answers `UFNotEnoughParameters` without writing the result. The overload reuses the positional walk, so a null block or a `ParamNumber` below 1 still gives null. I will declare it in the header with a comment on why it exists. The functions that read arguments then have to switch to it, and those edits probably fall outside this file.

The tests should pin down four things. Every entry point raises the hook count. Each function, given one argument too few, still answers 6 and leaves both the return union and the 64-byte result buffer unchanged. Each function, given a full chain where one argument has a type other than the declared one (including `UFInteger`), is refused the same way. A job start with no calendar persistence set up does not crash.